The platform layer's clock and program-folder overrides are named as if only tests used them, yet the headless runner relies on them in normal use: its --seed fixes the calendar time and its --assets points the program folder elsewhere. The names mislead readers and make the runner look as if it depends on test-only hooks. The same file also holds the careful opening of the program's own files, which is a separate concern from clock, messages, window and folder services. Rename the overrides to say what they do, and give file opening a home of its own, with behaviour unchanged.

Today `CalendarTime` returns `g_fixedCalendarTime` when it is zero or more and `std::time` otherwise, and `SetCalendarTimeForTesting` sets that value. `SetProgramFolderForTesting` stores an override for `ProgramFolder`, adding a trailing '/' when the folder is non-empty and lacks one. Their callers include the headless runner's `Run`, which applies `options.assets` and `options.seed`, and a route bench that seeds every run, so "ForTesting" is simply wrong about who uses them. In the same file, `OpenRegularFileAt` and its wrappers `OpenRegularFile`, `CreateRegularFile` and `AppendRegularFile` check with `fstatat` that the name holds a regular file, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat`, then clear `O_NONBLOCK` through `F_SETFL`.

For the overrides I only rename. I call the first `FixCalendarTime`, because it pins the date so that anything play seeds from it repeats. I call the second `SetProgramFolder`, which matches `ProgramFolder`. Their bodies stay the same, including that a negative value returns to the real time and an empty folder returns to the program's own folder. I move that meaning into the header comments, because the old comments ("a test may set it", "a test or the headless runner can fix it") disappear. I could have kept the old names as aliases, but a few callers are easy to update, and two names for one thing would keep the confusion alive.

The regular-file opening is a self-contained piece, with its own long rationale about FIFOs, terminals and devices. I move it out whole into its own module, regular_file.h, rather than trim it here. The header can then drop `<cstdio>`, and the file-services comment says that the opening of the program's files lives in that module. The anonymous-namespace `Stream` helper goes along with it. I still need to check whether the `fcntl` and `sys/stat` includes are still needed here, or whether only the moved code used them. Every file that calls `OpenRegularFile`, `CreateRegularFile`, `AppendRegularFile` or `OpenRegularFileAt` also has to include the new header, which means a search across the project.

The callers to update are the headless runner, the bench, the fixture reset in `FreshMachine`, the engine start-up helper with its scratch folder, `UseGeneratedAssets`, and the reset-seed, startup-folder, mix-level and screenshot tests. Where the new names live in the header (namespace `plat`) must stay as it is so those calls still resolve.

No behaviour should change. The existing tests need to keep passing: the fixed-clock reset-seed values, the screenshot case that points at a missing program folder and then back, and the startup test with an arbitrary folder name. A test of the moved opening functions should still show a few things: a directory is refused with `EISDIR`, a FIFO is refused without blocking, and `CreateRegularFile` empties only a regular file.